Several error tests pass a null result pointer, so what they really check is the engine's null-pointer refusal (3001), not the error they are named for. The engine is dropping that refusal, so these tests must stop relying on it and check real behaviour.

Right now the case "opening an unknown table" calls db->OpenRecordset with a null out-pointer and expects dao::errInvalidArgument. That 3001 comes from the generic Out/SetOut check in the guard header, which throws before anything is looked up. So the case never shows what opening a missing table answers. I'm removing Out, SetOut and the out-pointer overload of NotSupported from that header. With them gone, a null out-pointer is no longer a promised error, and this case would test nothing defined.

I could rewrite it with a real Recordset pointer and expect whatever a missing table gives. But I shouldn't state that code before checking what OpenRecordset answers, probably dao::errItemNotFound like the other unknown-name cases. So I drop the case here. The same cleanup hits the other suites. The dynaset case gets a real pointer and expects errNotSupported. The BOF and TableDefs null cases go, and the Bookmark-at-EOF case passes a real SAFEARRAY pointer and expects errNoCurrentRecord. Each test should pin down the meaningful error, never a null-pointer refusal.